When a suite program starts and the graphics platform cannot come up, it exits with one short Polish message: "Nie można uruchomić programu: brak połączenia z ekranem graficznym." It prints this whatever the cause. If QT_QPA_PLATFORM names a plug-in that does not exist or cannot be loaded, the user is still told that there is no connection to the screen, which sends them looking in the wrong place. The program should name the real cause. For a plug-in that cannot be loaded, it should say so and give the plug-in's name. A missing or gone display should keep the current message.

The test for a start without a display clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. It optionally sets DISPLAY and then checks four things: the program finishes, it does not crash, its exit code is non-zero, and its stderr is exactly the "brak połączenia z ekranem graficznym" line. The application code holds back Qt's messages while the platform starts and turns Qt's fatal message into this single text. Since there is only one text, an unknown plug-in looks the same as a missing display, even though Qt's own fatal message tells the two apart.

The handler already has everything it needs to tell them apart. The X platform warns that it cannot connect to the display before Qt gives up on the plug-in, and Wayland warns that it could not create the display's connection. So the held messages show whether the failure was a connection failure. A separate helper, PlatformStartFailure, can look at the held warnings together with the fatal text. If there was no connection warning, the failure is a plug-in that cannot be loaded, and the helper picks the plug-in's name out of the fatal message. It gives back the matching Polish sentence, with the name in „…” quotes. I prefer classifying from the held messages over checking QT_QPA_PLATFORM myself. The environment variable is not the only way a platform gets chosen, and Qt's messages record what actually happened. The comment above the held-message struct has to say that the message now tells which failure it was.

The xcb case is the one to watch. Naming a real platform that then cannot reach its display must still count as "no display", not as a plug-in failure. Qt may also mention the plug-in name in its fatal text for that case, so the decision must come from the connection warning, not from the name appearing in the text. The existing cases should give exactly the same text as before.

The test gains two columns, platform and message. The existing rows keep the "no display" text. A weightconv row with QT_QPA_PLATFORM=xcb and the unreachable display ":4711" still expects "no display". A weightconv row with the plug-in "brak" expects "Nie można uruchomić programu: nie można wczytać wtyczki platformy graficznej „brak”." followed by a newline. Each row also still checks that the program does not crash and exits non-zero.